When tessel starts from a login entry, the window always opens on screen, which is intrusive for a relay that is meant to sit quietly in the tray. There should be a way to start the desktop program with its window hidden in the tray for that run only, and the usage text should document it. This matters for autostart setups.

Today the CommandLine struct in this header carries help, version, port, folder, dataFolder and the list verb, but nothing that says how the window should first appear, and kUsage lists only --headless, --port, --folder and --data-folder for a normal run. I want a per-run boolean, minimized, that defaults to false so that existing starts behave the same. It should sit beside port, since both apply to this run only and are not saved settings. The parser probably needs a matching option and has to set the field. It should also reject --minimized when one of the list verbs is given, the same way it already rejects --headless, --check and --port there.

The usage text has to show the flag in the first synopsis line and has to explain it in the option table. It should say that the window starts hidden in the tray, as at login. The desktop entry point then checks the flag. When no system tray is available, the window starts minimised instead of hidden, so it can still be reached. A parser test should check that --minimized sets the field. It should also check that --minimized together with a verb such as --list gives the "give one of" error.